Some of the enemies' long bullets, the rice and needle shapes, come out of the renderer looking like round-ended capsules. That is the look kept for the player's own shots. Players depend on shape to tell their fire from the enemy's, so any enemy long bullet that reads as a capsule is a readability bug. Every long enemy bullet should clearly come to a point at its ends, and the player's shots should stay round-ended. The looks gallery tests should catch it if this ever drifts again.

Right now the rice and needle shapes in Bullet build the body as a Lens with half-width rx times k, where k is 0.26 for needle, and half-length ry times 0.9. The dark rim is then drawn as the body's distance field grown outward by rimW. On a thin lens, that uniform growth rounds off the tips. Near each end the opaque rim is about as wide as the middle, so the solid silhouette ends up looking like a capsule. The body tapers, but the outline around it does not.

My fix is to give the rim its own outline. I am adding an optional edge function that the rim fill uses in place of body minus rimW. For rice and needle, edge is a lens of half-width rx times k plus rimW and the full ry times 0.9. The body lens is shortened by 2 times rimW, so the rim stays pointed and still frames the fill. I am also raising needle's k to 0.3 so the body stays visible under the thicker rim. Other shapes leave edge empty and keep the old grown outline. Growing a lens by a distance always rounds its tips, so only a second pointed polygon keeps the sharpness.

The test needs to measure the silhouette the way a player sees it. It takes each row's coverage from pixels with alpha above 160, which leaves out the soft halo, and drops rows under half a pixel wide. It then compares the width a tenth of the way in from each end against the widest row. Player shots, keys that start with "p_" and end with "_shot", must stay at 0.8 or more, and there must be at least 10 of them. Non-player, non-"ex_" bullets whose length-to-width ratio is at least 1.6 must fall below 0.65.